Copying a large Paradox table into the SQL database is slow. A batched insert runs its INSERT once per row, and each call to InsertBatch starts over from the bare statement, so a copy of many thousands of rows pays one round trip per row. I want batched inserts to reach the engine several rows at a time, and consecutive batches of the same statement to reuse work already done. Every row must still arrive intact and in order. That holds for very long memo values, for statements that are not a plain VALUES list, and when other statements run in between batches.

Right now OdbcSession::InsertBatch checks the rows, opens a transaction if none is open, and hands everything to RunBatch. From the documented contract, RunBatch runs the statement once for every row with the values bound as parameters. Nothing is kept between calls. The copy code calls InsertBatch over and over with the same INSERT, so each call probably prepares the statement again, and each row costs its own execution.

I'll put the batching in a stateful object owned by the session, a BatchInserter. Its Run takes the connection, the DBMS name, the statement, the types and the rows. The DBMS name is read once with InfoString(SQL_DBMS_NAME) on the first batched insert and then cached, because the best rows-per-execution and parameter limits probably depend on the engine. The multi-row form comes from RepeatValuesGroup(statement, markers, n). It returns the statement with its trailing VALUES group repeated n times, joined by commas, or nullopt when the statement does not end in exactly one group holding the given number of markers.

The hard part is keeping that rewrite conservative. Trailing whitespace such as " \r\n" should be trimmed. A group with a different marker count, a malformed group like "(?, )", or a '?' inside a quoted string must yield nullopt. So must SELECT-based inserts, including unnest forms. In those cases the inserter falls back to one execution per row. The kept prepared statement also has bound slots of a fixed width. A later batch whose values are longer must rebind or re-prepare rather than truncate. Very long memo values should probably cut an execution short, so that one statement does not grow too big.

Keeping the prepared statement only makes sense while nothing else runs on the connection. So Execute, OpenCursor, Begin and EndTransaction each call inserter_.Reset(). The all-or-nothing behaviour stays as it is: outside a transaction the session still wraps Run in Begin, Commit and a guarded Rollback. The Session comment needs an update too. It should say that the engine may receive the VALUES group repeated, one row per group, in the rows' order. That way recording drivers and tests can expect it.

One session test runs five batches inside a single transaction. The first has 700 short rows. The second has 700 rows of 9000 characters, wider than the kept slots. Then come a tiny batch, an UPDATE that should reset the kept statement, a further batch, and a SELECT-form insert. The test checks the count, the sum of ids, the total name length, and a few rows at the batch boundaries. A table-driven test covers the accepted and rejected shapes for RepeatValuesGroup. A separate copy test writes 12345 rows with awkward text, NULLs, bytes and occasional 200,000-character memos, and checks that every value comes back in order.